The start card's numbers are typed out as a parameter set in two test files. The copies have drifted: the model-curves one leaves out RG and TT. Tests should take these values from one shared place next to the start card, so model and simulator are always checked against the same numbers.

The shared testing header already has StartCard(), which returns the documented card texts (KP, RS, RD, RG, VTO, LAMBDA, the capacitances, TT, a, and the body diode and junction capacitance text). The verification tests build a ModelParameterSet by hand in StartCardWindow so the parameters match that card. The model-curves tests keep their own private StartCardParameters in an anonymous namespace, and that copy has no RG or TT. Two hand-kept copies of one set of numbers will keep drifting. Each time the card changes, both have to be found and edited.

I'll put one inline StartCardParameters() in vdmos::testing next to StartCard(), carrying the full set including RG=0.54 and TT=720. I'll keep the same string forms for bodyDiodeText and junctionCapText, trailing space included. StartCardWindow then just assigns it. The model-curves file drops its local function and pulls the shared one in with a using-declaration, so its test bodies stay as they are. Those tests will now also see RG and TT set. They probably do not depend on either, but I still need to check that their expected values hold.